After an import is taken over, the staging rows are marked as imported, and then the whole staging table is read again so that the window shows the new flags. With many staged pupils this reload is slow. The window should update the affected rows directly, without rereading everything.

Today SchuelerImportUebernehmen prepares its own UPDATE that sets M = 0 and MImport = 1 by ID and runs it once per taken-over ID inside a transaction. It then calls AStaging.Table().refresh(), because the dataset does not know the file changed behind its back. That refresh rereads every staged row just to flip two flags on some of them. I would rather give the Dataset a way to write the same values to a set of keys. It runs one prepared UPDATE for each key and patches its loaded rows in place. Columns that are read lazily stay unpatched and are read from the file when they are asked for. Views get a single reset.

The caller keeps the transaction, so begin and commit stay around the call. The IDs are copied into a QVariantList. Keys that are not loaded, for example because a filter hides them, are still written to the file. Unknown fields must fail before anything is written. A dataset test should check that the file and the loaded rows agree, that there is exactly one reset, that the current record stays put, that unloaded and missing keys are handled, and that an unknown field writes nothing.